The screen flow still has a leftover "does this build have this screen yet" check. Every screen now exists, yet menu items and buttons are still enabled or disabled through it, and the stored results screen's Back command still branches on it. The only real exception left is the comm port dialog, which cannot open without a receiver. Drop the pretence, so that every command is simply live and the comm port case is handled where the dialog is made.

Right now AppScreenFlow::has returns true for every screen except CommPort, which depends on m_receiver not being null. ScreenFlow declares has as pure virtual. openOnTrigger, the help menu, MainScreen's cmdRecordsSearch and RecordsScreen's cmdActivity all call setEnabled with its answer, and ResultsScreen::goBack falls back to Main when RecordsManagement is "missing". AppScreenFlow::open also only makes a screen when has(screen) is true. This was scaffolding for a partial build, and it is no longer needed. I remove has from the interface and from every implementation, including the test flows NoFlow and RecordingFlow. I could keep has just for CommPort, but a whole virtual for one case is too much. make already may fail, for a file that cannot be read. So make for CommPort returns nullptr when there is no receiver, and open treats that like any other screen that cannot be made: `from` just closes. The ScreenFlow comment needs to say this.

In the tests, the recordsScreen column and the "no records screen yet" row go away. So do the checks that About, Help and the entrypoints menu are disabled. What the tests should pin down now is that the stored twin's Back always opens RecordsManagement and the displayed twin's goes to Main. Comm port with no receiver should still only close the calling screen, and that probably deserves its own check.